Today a device accepts a parameter change whose value its block cannot hold whenever the change is not sent to the device, for example an echo or state applied from the device. Only a user's change is checked for locks, so the device's copy can take an invalid value. Every change should be refused when the value does not fit the block. User changes should still also be refused when the block is locked.

Right now the X9 header declares IsLockedAgainstUser, which takes only an address and a channel. SetObjectValue calls it only when sendToDevice is true, and ChannelsReached uses it as the refused test. That leaves no place to check the value itself. A change that did not come from the user skips every check but whether its address names a block, even when the value does not fit the block. The R7A device has the same gap in its IsChangeRefused. I want one predicate per device that takes the whole CParamValue and the sendToDevice flag. It would check link_group::IsValueRefusedOn for every change, and would apply the lock test (and, on R7A, the section tests) only to user changes.

I could have added a second value check next to the existing lock call. I prefer one predicate because ChannelsReached, the linked loops and the early refusal should all agree. ChannelsReached passes true, since it looks at linked channels only for changes sent to the device. Meters still skip the check. On R7A, a refused change marks the preset only when sendToDevice is true. Tests should show that a value the block cannot hold is refused with sendToDevice false, and that a locked parameter is still accepted when sendToDevice is false.